The package check misses several problems with a setup archive. Entry names with a ":" or a character Windows refuses give no clear report, though the run passes them over. Names stored as UTF-8 without the UTF-8 flag pass silently, yet customers see them garbled in their ANSI code page. Entries compressed with a method the package cannot read are reported as "damaged". Two entries that write the same file, even differing only in case, are not noticed. The check should name each of these, so authors fix the archive before shipping it.

Today NoteEntry switches over the PassOver reasons, such as a DOS device or a part made only of dots and spaces, and PassOverText has the matching short texts. The name decider is gaining two verdicts, kStream and kInvalidCharacter. Any ":" returns kStream at once, and a character below 32 or one of < > " | ? * gives kInvalidCharacter. So PassOver probably gains Stream and InvalidCharacter, and both switches need cases for them. The stream text should say what a ":" does: it names an alternate data stream of the file or folder before it, and a name that begins with ":" names a stream of the work directory itself. The invalid-character text should list the refused characters, so the author knows what to rename.

For damaged data, the check now says "damaged or uses an unsupported compression". Those are two different faults with different fixes. I'll split out an EntryData::Unsupported. Its finding is "unsupported-method", and it names entry.method and CompressionMethodName. It says that only method 0 (stored) and 8 (deflate) are read, and points to "OstrelPack zip". In Unpack, Unsupported joins Encrypted and Damaged as WrittenEmpty, because the run still writes an empty file. EntryActionText gives the method there instead of "damaged data". I could keep one finding with a longer message, but a separate id lets authors see which fix they need.

The unflagged UTF-8 check comes after the pass-over cases, so a name that is passed over isn't reported twice. I take storedName up to its first NUL. I skip it if entry.utf8 is set or every byte is ASCII, since an ASCII name reads the same in any code page. I report it only when DecodeUtf8 into a kEntryNameBufferSize buffer does not return kNotUtf8. Bytes that merely happen to be high-bit ANSI text then stay quiet. The message shows both the UTF-8 reading and what Windows will make of it, using EntryDisplayName.

For duplicates I keep a std::map, m_files, keyed by UpperResourceName(entry.path). Windows matches names with its own upper-case table, so plain ASCII toupper would miss non-ASCII case pairs. Only file entries whose action is Unpacked or WrittenEmpty go into the map. Folders, blocked entries and passed-over entries write no file content, so they can't overwrite one. After a clash I store the later entry in the map, so a third copy names the second copy, the one it really overwrites. The message adds the case note only when the paths differ exactly. This runs only on the first pass, because Unpack continues before NoteEntry when first is false. The map holds pointers to ArchiveEntry, so I still need to check that m_archive's entry storage does not move during the loop.

Other places change along with this. The source file needs <map>. The PassOver and EntryData enums change, and the decider's test now expects the order outside, device, stream, invalid, empty part. Anything else that switches over PassOver or EntryData probably needs a look.

Tests should cover "a.txt:evil" and ":top" as stream, and "a<b" and a name with a control character as invalid characters. A name with both a ":" and a "?" should come out as stream. For names, test non-ASCII UTF-8 without the flag (reported), the same name with the flag (quiet), and invalid UTF-8 high bytes (quiet). For duplicates, test exact duplicates, case-only duplicates, three copies, and a blocked entry that is not counted. Finally, an entry with method 12 should come out as unsupported-method and WrittenEmpty, not damaged.